Running this test program under AddressSanitizer fails before it can report anything about our own code: the browser engine's library triggers a sized-delete size mismatch and leaves objects alive until exit. The sanitizer build should run cleanly and still flag real problems in our code.

The program's main forces the offscreen platform when QT_QPA_PLATFORM is empty and then starts the browser. Under AddressSanitizer, two reports come from inside the Qt WebEngine core library. One is a new/delete type mismatch, where the library frees an object with a sized delete of the wrong size. The other is a set of objects the library deliberately keeps until the process ends, which LeakSanitizer counts as leaks. Neither is ours to fix, and the library itself is not instrumented. I can't set ASAN_OPTIONS in the environment, because it would have to be repeated for every run and every CI job. Instead I'll build the defaults into this binary through __asan_default_options and __lsan_default_suppressions. In a build without the sanitizer, nothing calls them, so they do no harm.

The catch is that new_delete_type_mismatch=0 applies to the whole process, not just the library. The leak suppression, by contrast, drops any leak whose allocation stack has a frame in libQt6WebEngineCore.so, so a leak in our own code is still reported unless that library is on its stack. A related fix is in CChildView::eventFilter. It casts the watched object with qobject_cast to QWidget, but that object can be one of the engine's own widget classes. I'll compare watched against QApplication::focusWidget() directly instead of casting it. A test should run the sanitizer build of this program, confirm it exits cleanly, and check that pressing F4 in the focused view still triggers NavigateDeviceConfig.